Copying a strided or non-contiguous 1D or 2D view into an owned array reads each element through a typed reference. When the view points into memory that is not aligned for T, for example data handed in from Python, this is undefined behaviour. It can fault on some platforms. The copy should work for any source alignment.

In the element-by-element fallback of the one-dimensional copy_to_owned, and in the nested row/column loop of the two-dimensional one, each element is copied by plain assignment from view[i] or view.at(i, j). That is a typed load of T. If the view's base pointer or stride leaves elements misaligned for T, the load is undefined, and the compiler may emit aligned instructions that trap. The owned buffer itself is allocated for T, so only reading the source is a problem.

I'll keep the loops and move each element with std::memcpy of sizeof(T) from the address of the source element into buffer.data() plus the index. This is the standard way to do an unaligned read, and it compiles to a plain move where that is allowed. A bulk memcpy can't replace the loops because the source is strided. I also need to confirm that cstring is included and that T is trivially copyable everywhere these are used. A test should build views over a byte buffer that is deliberately offset by one, in both the 1D and 2D cases, and check that the values are copied exactly.